Two problems with child windows in the MDI area. First, closing a window and reopening it right away can hand back the old window, which is only waiting to be deleted. It should give a fresh one, and the registry should then track only that new window. Second, when a window closes itself, for example through its own 退出 button, its empty frame stays behind in the area. Such a window should take its frame with it. A window that refuses its close must stay open and stay registered.

Today the registry treats an entry as gone only when its QPointer is null, and prune removes only those entries. Closing a window that has WA_DeleteOnClose only schedules its deletion, so a load right after the close still finds the old pointer alive and returns it. Nothing ties the child's own close to its QMdiSubWindow either. The child can close while its frame stays open and empty in the area.

My plan is to watch the Close event on each registered non-dialog window with one shared event filter. I must not assume the close goes through. A window's closeEvent may ignore it, so the filter first sends the event on to the window itself, with the filter taken off for that moment so it does not loop. Only if the event comes back accepted does the filter mark the window with a "closed" property. The registry then counts a window as unloaded when its pointer is null or this property is set, and prune drops it. When the parent is a QMdiSubWindow, the filter also closes that frame, deferred with a zero-delay timer rather than inside the child's own close handling. Deleting the frame while the child is still in its close event would be risky.

The tests should cover both paths. In the first, the frame is closed and load is called before deferred deletes run. The new pointer must differ from the old one. Once DeferredDelete is flushed, the old window is null and find returns the new one. In the second, closing the child itself empties the subwindow list and find returns nullptr. A widget that ignores its close stays findable and keeps its single subwindow.